Every host that drives the game (the simulator, the test fake, the benchmark) must implement one large host interface method by method, even though most of them care about only a few calls. The result is long lists of empty overrides copied between hosts, and any new host call forces edits in all of them. I want the host's duties grouped by concern (time and randomness, drawing and sound, dialogs, file storage, game progress), with a shared do-nothing default. Each host should then supply only what it actually uses, and the rules should behave exactly as before.

Right now the game logic talks to one `GameHost&` and calls everything on it directly. The generator helper `randomBelow` takes the whole host just to call `nextRandom`. `pickNextColors`, `planNextCells` and `settleAppearCells` call `host_.seedRandom()`. `placeWave` calls `host_.animateAppearance()`, and `testFigures` calls `host_.playSound(SoundId::Explosion)` when sound is on. Because all of these live on one abstract class, every implementation has to override the lot. The benchmark's local `SilentHost` is a wall of empty bodies that exist only to satisfy the compiler, around a small clock and generator.

My plan is to make `GameHost` an aggregate of references to separate role interfaces: `clock`, `screen`, dialogs, files and progress. A concrete host can then implement several roles and hand out references to itself. The simulator does this by inheriting silent defaults for the roles it barely touches and returning `{*this, *this, *this, *this, *this}`. I considered adding default no-op bodies to the single interface instead. That would hide a forgotten override in the real UI host, though, and it would keep the game coupled to every concern at once. Separate roles make each call site say which concern it uses.

In this file the change is mechanical. `randomBelow` takes a `Clock&`, and callers pass `host_.clock`. Seeding goes through `host_.clock.seedRandom()`. Appearance animation and explosion sounds go through `host_.screen`. The modulo stays unsigned, and the retry loops stay the same: nonzero colours, and empty cells in `drawRandomEmptyCell`. So the random sequence consumed per wave should not change. Elsewhere, `Game` is constructed from `host.roles()`, the fake host derives from the shared silent host, and the remaining `host_.` calls in the rest of `Game` still need to be routed to the right role.

Tests should check that the call log is unchanged for the same scripted generator. That means the same number and order of seeds and `nextRandom` draws per wave, sounds only when `soundOn` is nonzero, and the appearance animation before the balls are placed. The benchmark's random-move run should also still place balls the same way as with the old local host.